When the earthquake catalogue reaches its capacity, an update stops at the last slot and opens a warning box saying the catalogue is full. After that the program never records another event, even though a program that has followed the service for years will end up there. At start-up, a file holding more records than fit loads only its oldest ones and also opens a box. A full catalogue should instead keep following the service: newly fetched events push out as many of the oldest records as needed, and memory and file keep the newest records in order. The status bar should say what gave way, with no box.

Today the parser treats the capacity as a hard wall. AnalizaResult carries capacityReached, the parse stops once slot kCatalogueCapacity is filled, and the update cycle turns that into a warning containing "pełna". The old test for this case pinned that behaviour: the count stuck at the capacity, one warning, and only the events that fit. So once the catalogue is full it is frozen. The next update finds no room and the newest events never arrive. At start-up, CatalogueView::showLoad reacts to overCapacity by keeping the oldest records and opening a "nie wczytano" box.

The cause is that capacity means "stop" when it should mean "forget the oldest". I want the parse to keep placing rows past the last slot into an overflow (Catalogue::appendImported), with progress counting on as if there were no limit. After that, the oldest records are dropped so the newest kCatalogueCapacity remain, and the file is saved from that state. A ring buffer would also work, but every reader of slot 1..CatalogueCount assumes chronological order, so shifting once per update is simpler. Dropping the new events or keeping the warning would leave the catalogue frozen.

The reload result needs a droppedOldest count, and the status bar has to report it. CatalogueView will say "Baza pełna: usunięto … ; baza zaczyna się od <date>" for an update. For a file that was too big it will say "pominięto … z pliku" instead and show no box. It still keeps the error path first, so a broken read never looks like a clean load. The number needs Polish plural forms: "1 najstarszy wstrząs", "najstarsze wstrząsy" for endings 2–4 except 12–14, and "najstarszych wstrząsów" otherwise. It also gets digit grouping with spaces. LastAlertIndex points into the slots, so it must move down by the number dropped. The view will be connected to catalogueReloaded and call m_state.oldestRecordsGaveWay. The start-up load should keep the file's newest records, leave the file untouched and set LastAlertIndex to the capacity.

There are several edge cases. An update that brings exactly the room left drops nothing, shows the normal loaded text and leaves LastAlertIndex alone. One record more drops exactly one, moves LastAlertIndex from 7 to 6, and the singular wording appears. A second update that brings nothing new must drop nothing and must not rewrite the file. An update that drops many records must still end with Label3 at "1999999", Label7 at the new first date, Label9 at the newest day, the lamp green and the timer still running. I need to check that the save path really skips writing when nothing changed.

For tests I'll add a fixture helper that fills a catalogue with synthetic older records, one every 400 s from 1 January 1973. The service's events for late June 2015 go at the end. A second helper builds the expected byte image of the newest records and compares it with both the file and memory. The full-catalogue test will run a month-long update to 29 July. It asserts that more than 8,000 records are dropped and checks the status text, labels, LastAlertIndex and that no warning appears. Then it appends a stray byte to the file and runs again to prove the file is not rewritten. A second test covers "exactly fills" and "one more".

The start-up test will write a sparse file 51 records over capacity with dated markers at known positions. It checks that Label7 reads 2011-03-02, the status says 51 were skipped, no dialogs open and the file size is unchanged.